A query can be loaded in two ways, by running its own statement (open) or by taking an already-fetched result (openWith), and each has its own copy of the loading steps. The copies can drift apart, and open copies column names and types it could move. Both should share one loading path.

Today open() runs the statement and, on success, fills the query from the Result: it copies m_names and m_types, rebuilds m_rows, and probably goes on to reset state, cursor and flags. openWith() does the same work inline after requireBrowse and aboutToReload. It moves names and types, wraps each value list as an Unmodified Row, clears m_deleted, sets Browse state, puts the cursor on row 0 or -1 if there are no rows, sets bof and eof, and emits reloaded and currentRowChanged. Two copies of this will drift. I move the shared tail into a private helper that takes the Result by rvalue reference, declare it in the header, and have both callers pass std::move(r). aboutToReload and the error path stay with the callers, because the helper starts after that signal.

Moving only names and types is fine, because r.m_rows is still read afterwards and is never moved. I need to confirm that open()'s old tail matches openWith's steps, so open() keeps its behaviour. A test should check that both entry points give the same fields, rows, cursor, bof/eof and signals, including for an empty result.